When a job runs through the filter pipeline, the filters only see the printer name, the job id and whatever the user passes with --set-property. What the printer's device description says about its output never reaches the property bag. The rip filter also has no way to find its converter in the spooler's printer-driver directory. Jobs should carry the device's output properties automatically, with --set-property still overriding them, and the rip filter should locate its converter while the filters run.

Today FillPropertyBag builds a list holding PrinterName and, if present, PrintJobId. It appends request_.properties from the command line and hands the whole list to AddTextProperties inside a try block that turns a PropertyError into a kExitUsage ending. I plan to fetch the device-derived pairs for request_.printer through DevicePipelineProperties from the device-properties header. These go after the fixed entries and before the user's pairs, so --set-property wins. That ordering assumes AddTextProperties lets a later duplicate key overwrite an earlier one, which I still need to confirm. I am putting the device lookup inside the try. If it fails with a PropertyError, the run ends with the same usage exit and does not crash, though it probably also needs checking whether it can throw other error types.

For the converter lookup, I am holding a DriverDirectoryScope built from request_.driverDirectory as an optional member of JobRun. I emplace it at the start of LoadFilters so it covers module loading and filter execution. I declare it right after modules_. Members are destroyed in reverse order, so it goes away before modules_ unloads, and it stays alive as long as the JobRun. That is simpler than scoping it locally around each stage. Tests should pin down three things: a device property appears in the bag, --set-property overrides a device property with the same key, and an empty driver directory is handled gracefully.